This utility source file depends on POSIX-only headers, so the project does not build on platforms that lack them. It should compile with only standard C and C++ facilities, and keep failing with status 1 when standard output cannot be written.

The file includes sys/stat.h and unistd.h for two things. ExitFailingOnLostOutput calls _exit(1) after printing its message about failing to write to standard output. FileKind maps a st_mode value through S_ISREG, S_ISDIR and the other S_IS* macros to phrases like "a regular file" or "a named pipe". Both tie the file to POSIX. For the exit, std::_Exit from cstdlib is the portable equivalent. It also terminates without running atexit handlers or flushing streams, which matters here because stdout is already known to be broken. So swapping it in keeps the behavior.

FileKind cannot be expressed portably with these macros. I am deleting it rather than guarding it with preprocessor conditions, which probably means its callers elsewhere move to a std::filesystem-based description. Those callers still need a look, and so does any header declaring FileKind. A test should confirm that a stdout write failure still exits with status 1 and prints the "cannot write to standard output" message. It should also confirm the file builds with neither POSIX header included.